When a mode is chosen on the pad's page, the pad's effect state has to be reset, and in the ripple mode the first spark has to be lit. Callers do this by hand today. It should be one call that matches what the pad does on a mode choice, so the behaviour is stated in one place and can be tested.

Right now the pad effect code has ResetPadEffect and StartPadRipple as separate steps. Anything that handles a mode choice has to remember to reset and then, only for the ripple mode, light trigger[0]. The keyboard side is getting a StartEffectMode that resets and then applies a seed looked up by model and mode. The pad needs the same single entry point, StartPadMode, taking the mode and the state. It is small: it resets, and if the mode is the ripple mode (5, named kRippleMode next to kIdleMode) it calls StartPadRipple. The pad has only one seeded mode, so a plain comparison is enough and a seed table would be overkill. Existing callers that do the two steps separately probably should switch over, and I still need to look for them.

The test should start from a dirty state: position 9, a trigger set at index 3, intensity[2] at 9, and bar at 4. Choosing mode 2 should clear position, every trigger and the intensity. bar should stay at 4, so the test documents that the reset leaves it alone. Then choosing mode 5 should leave exactly one trigger set, at index 0.